Grouped queries whose SELECT or HAVING expression contains a long chain of binary operators, such as a generated sum of many aggregates or a long run of ANDs/ORs, can exhaust the stack. Each operator nests one level deeper on evaluation, and the evaluator recurses once per level. Such expressions should evaluate no matter how long the chain is. Results, NULL handling, errors and evaluation order must stay exactly as they are now. This matters because query builders and tools routinely produce these wide expressions, and they should never crash the process.

Today, when `eval_aggregate_expr` meets a composite node, it calls `literal_form`. For a `BinOp` that means calling `literal_of` on the left and on the right, and each of those goes back through `eval_aggregate_expr`. The two resulting literals are rebuilt into a binop and evaluated by an `EvalContext` on an empty row. `for_each_part` handles a `BinOp` the same way, visiting `left` and `right` directly, so anything that walks parts through it recurses too. A chain like `a + b + c + …` parses left-deep, so the stack depth grows with the length of the chain. A long enough chain blows the stack.

The fix is to treat a left-deep run of binary operators as one unit and walk it in a loop. `LeftSpine` gives me the first (innermost) operand and the links in order. I evaluate the first operand over the group. Then, for each link, I evaluate its right operand and apply `link.op` to the literals of the running value and the right value on an empty row. That is exactly what the nested form did: both operands are evaluated, left before right, and both pass through `to_literal` before the operator is applied. Errors surface through `NB_TRY` in the same order. Each link keeps its own operator, so mixed chains work as well. I pull the empty-row evaluation into a small helper so the other composite kinds still share it. `literal_form` keeps CAST, CASE and function calls, and it asserts that it never sees a `BinOp`. I also change `for_each_part` so it visits the first operand and each right operand in a loop. That way no walker over parts recurses down the spine.

I am not trying to rewrite the whole evaluator iteratively, or to cap the depth and return an error instead. A depth limit would reject valid queries, and full iteration is a much larger change for a shape that is overwhelmingly left-deep. A right-deep or parenthesised chain still recurses through its right operands. I accept that.

The same recursion shows up elsewhere. `expr_reads_document` recursed on both sides of a `BinOp`, and `extract_string_eq` recursed down AND chains. Both get the same loop treatment. In `extract_string_eq` only the trailing run of AND links is searched conjunct by conjunct. If the top node is not an AND, it falls back to `extract_column_eq_literal`. The header comment describing aggregate evaluation needs a note that a run is evaluated link by link. Any other place that walks `BinOp` children is probably worth a look too.

Tests should run a very long left-deep chain of aggregates and literals under GROUP BY and check that it completes with the right value. They should compare short chains, including mixed operators, NULL operands and a failing operand, against the current results. A long AND filter should still let `extract_string_eq` find its `cluster_id` equality.